Reading a GUID column fails today, and any BIT (boolean) column is rejected as an unsupported native type. Both should map to types the library can hold and read, and both should be written back so the server accepts the values.

Right now getDBTypePair maps SQL_GUID to {DB_GUID, SQL_GUID}. A GUID arrives as 36 characters of text, though, and no buffer holds the binary structure, so reading the column fails. SQL_BIT has no case at all, so it falls through to the "unsupported SQL native type: -7" error. I want to keep SQL_GUID as the sent type, because the server accepts a GUID from that text, but hold the value as DB_VARCHAR. A bit holds 0 or 1, so DB_INTEGER is enough to store it. It has to go back as SQL_BIT rather than being folded into the SQL_INTEGER path the other small integer types use. A server with a real boolean type takes a bit as a boolean but probably refuses an integer.

In the mapping test, the SQL_GUID row should expect DB_VARCHAR paired with SQL_GUID. SQL_BIT with size 1 should expect DB_INTEGER paired with SQL_BIT. The old expectation that SQL_BIT throws goes away, and the SQL_INTERVAL_DAY rejection stays to pin down that unsupported types still fail.